At start-up every mapped COM number is tried. For each adapter that isn't plugged in, the serial port's open first creates its lock file, writes it to disk and removes it again, all before failing. Absent devices should fail exactly as they do now, with Missing status and the same error code, but without any lock-file disk activity.

Today Com1::open resolves the device path and hands it straight to port_.setPortName and port_.open. On Unix the serial port takes its lock file before it finds out the device node isn't there. So every absent mapped number costs a create, a write and a remove in the lock directory. The failure that follows goes through com_error_from and diagnose_open_failure. I'll check first with QFileInfo::exists on the path. When it is false, I call diagnose_open_failure with DeviceNotFoundError, which is what the failed open would have reported. I return early only if the diagnosis really says PortState::Missing, so any other verdict still falls through to the real open.

This is Unix-only, guarded by Q_OS_UNIX, because that is where the lock file lives. The result should be unchanged, and the return uses com_error_of of the state.

A test should point a port number at a nonexistent /dev path. It should expect InvalidPortNumber and Missing, and watch /var/lock with inotify to confirm that no event names this device's lock. Other programs' locks may come and go during the test, so it must ignore them.